Drop-down panels for the rightmost menu titles currently open with their left edge just past the title. Wide panels then run past the window's inner right edge and their entries get cut off. Every panel should stay fully inside the window, shifting left when it has to.

Today MainMenuBar::placePanel takes the title's left edge in twips and asks MenuPlacement::panelPosition for a spot offset right by panelOffsetRight at panelTop. It never looks at how wide the panel is or where the window ends, so a panel opened from a title near the right runs across the rim. I'll make panelPosition take the panel width and a right limit, computed from the menu bar's right edge mapped into m_window. It will use the smaller of the usual left position and rightLimit minus panelWidth, clamped at zero so that a panel wider than the window stays at the left edge. Keeping this in the pure helper, and not in the widget, lets it be tested in twips.

The window test currently compares each panel's pos() exactly. It now needs to check y is 51 for every menu, x equal to titleLeft plus 5 pixels (70 twips) only for the first five menus, and that every panel's right edge lies within the window's rims. The placement test gets rows for "just fits", "moves left to fit" and "wider than the window".